Writing the OPC descriptor fails today when the method name is shorter than four characters or empty, and only the first three lines come out. A short or empty method should not sink the file: write the name unchanged and keep every line.

Today the descriptor writer derives the "Method = " value by cutting what it treats as a four-character extension off the method's file name. The existing rows show the pattern: "meth" becomes "M" and "C:\methods\lipids" becomes "liM". When the name is too short for that cut, as with "C:\" or an empty string, the write reports false and leaves only the first three lines. A short method name is not an error in the acquisition, though. Failing there costs the user the whole descriptor over a cosmetic value, so I want such names passed through as they are.

For names of fewer than four characters I skip the trimming and write the file name unchanged, so "a.m" gives "Method = a.m". A folder path such as "C:\" has an empty file-name part and gives "Method = ". An empty method gives the same. The tests should pin three things. The result is true in each case. Every line is written, with only line 4 changed. The three-character file name keeps its dot rather than being read as an extension. The four-character and no-extension rows must stay as they are.